Screen reader users get nothing useful from the palette swatches in the sprite editor. The swatch labels show their colour only as a picture. The drawing-index buttons say just "index N". Each swatch should announce its index and its red, green and blue values so that non-sighted users can tell the colours apart.

Right now PaletteController::ShowColors fills a small swatch image for each palette entry and for the background, then sets it as the label's pixmap. Nothing gives those labels an accessible name, so a screen reader has only an image to work with. The drawing-index strip is the same: it hard-codes "index N" once, in its constructor. I want one wording for both places, so I'm moving the format into a shared SwatchName(index, color) in the strip's header and including that header here. The strip then sets the name in showSwatch, where it already sets the icon. That keeps the name up to date whenever the colour changes.

In the controller I'll set the name inside the existing show lambda, which now has to capture this. The background label isn't an index entry, so it gets its own "background, red … green … blue …" text. Each entry gets SwatchName with its 1-based position, taken from indexOf in swatches.entries. That matches how the loop numbers entries from 1. The entry index is the tricky edge. If a label isn't found in the list, indexOf gives -1 and the name would say index 0, so the background check has to come first. The strip test should pin the exact string for a known colour, "index 7, red 252 green 0 blue 0", and also check that every strip button starts with its own index.